When an array is stacked rather than flown, its chain and SPL plot start from the last flown design's suspension heights. They should instead start from the heights the stack's boxes actually hold, whether those come from an opened file or from a New. This keeps stacked results consistent with what the user loaded.

In FormVenue::LoadVenueDATA, the SospesoAuto and SospesoManuale cases only report true when v.flagSospeso is set, combined with autoH or its negation. So under a stack, neither auto nor manual height state is picked up. Whatever heights the last flown design left behind stay in place, even though the boxes of a stack carry their own heights from a file or a New. My fix drops the flagSospeso condition so these two cases follow autoH alone. Appoggiato stays on !v.flagSospeso. I'll also reword the comments on the QuandoCattura enum to say "a stack too."

I am not adding separate stacked-only cases, because the heights are the same data in both modes. Mode-specific cases would just duplicate the logic.

The tests should cover these cases:
- A flown file saved, its suspension height edited, and reopened as a stack.
- The same in feet, with a height the box refuses, which falls back to the start-up height.
- An Auto H stack whose MAX Susp.Point was reached with fewer flown boxes. This probably means the replay helper has to step through the array counts to reach it.